Device operations such as uploading a program currently get their timing and busy tracking implicitly rather than from the caller. Protocol calls should now take an explicit device context (clock plus busy count), and this upload benchmark over a paced line needs updating to supply one so it keeps building and measuring uploads.

The benchmark times protocol::UploadProgram over a simulated paced line, calling it with just the target and the program bytes. The protocol entry points now take a protocol::DeviceContext as their first argument, so this call no longer matches. The context bundles a clock and a BusyCount. For a benchmark I want real timing, so platform::SystemClock() is the clock. The busy count should be one the benchmark owns, so that nothing else shares it. That means including common/busy_count.h and platform/clock.h.

I build the BusyCount and the context once, before the timed loop. If I built them inside the loop, that setup would be counted in uploadSeconds, and the context would be recreated on every iteration for no reason. The integration tests use a function-static busy count for the same purpose. Here a local variable is enough, because the context only has to live as long as the benchmark function. The timing, the wire-seconds comparison and the error path stay as they are.